Each effect needs to report how long its output keeps sounding after the input stops, given its X/Y settings, sample rate and tempo. That way the host can keep processing until the tail dies out and not cut it off. The resynth effect still gives no such figure.

ResynthState has perform but nothing that estimates its tail. Its output has two parts. First, a tapped line whose last tap reads eight spacings back, where the spacing comes from Y through spacingShapeFor. After that, two resonators in series ring on the fundamental, which fundamentalTargetFor takes from X. Across the eight harmonics, the fundamental has the lowest frequency, so it decays slowest. Its pole radius is exp(-(f/Q)·2π/rate), with Q taken from fromSmoothedXFor. I use the target values, not the smoothed state, because the answer must depend only on the settings.

The tail is the tap delay plus radiusTail for that radius. The level passed in is numHarmonics times the gain, the worst case when all harmonics add up. I clamp X and Y to 0..1 and clamp the spacing to 1..50000 samples. The tap delay is capped at lineSize, because the line can't read back further than that. A test should check that the result grows as Y widens the spacing. It should also check that the result stays finite at the extremes of X and Y.